The model layer holds the large-block source: the struct and the functions to get the default, set the current one and read it. Because of that, the Linux huge-page code in platform has to include a model header and call into the model just to install itself. That runs the dependency the wrong way. A platform mechanism should belong to platform, and the model should only consume it.

The hook should live in platform, with names in platform's lower-camel style. Pixel buffers should behave exactly as they do today, including the size at which a buffer counts as large.

Today the pixel-buffer header declares LargeBlockSource, DefaultLargeBlocks, SetLargeBlockSource and CurrentLargeBlockSource inside namespace model. Its source file keeps an atomic pointer to the current source that defaults to plain operator new and delete. LargeBlockAllocator captures CurrentLargeBlockSource() when it is constructed, so each buffer keeps the source it was made with. The huge-page installer in platform includes model/LargeBlocks.h and calls model::SetLargeBlockSource. That is the inverted dependency: platform reaches up into model for something that is really a platform service.

I'll move the struct and the three functions into platform/LargeBlockSource.h and its source file, inside namespace platform. They are renamed to defaultLargeBlocks, setLargeBlockSource and currentLargeBlockSource to match platform's naming. The .cpp only needs its namespace and names changed, plus <new>, presumably for the default allocate and release. I'm not adding a model-side alias to keep the old names working. The callers are few (the allocator, the huge-page installer and the tests), and an alias would leave two spellings of the same hook.

The model header then includes the platform header. The allocator stores a const platform::LargeBlockSource*, and its default constructor calls platform::currentLargeBlockSource(). Everything else in the header stays as it is: kLargeBlockBytes is still 1 << 20 and stays in model, because it is the model's policy for which buffers count as large. The header comment shrinks to point at the platform source.

The huge-page file drops its model include and calls setLargeBlockSource directly. The existing tests only need renaming. They should keep pinning that buffers below kLargeBlockBytes don't touch the source, that copies, moves and swaps release through the source they were allocated from even after the current source changes, that a source returning nullptr yields std::bad_alloc while small resizes still succeed, and that passing nullptr restores the default. The build files probably need the moved source file relisted under the platform library. I also need to check that model already links against platform, so that this introduces no cycle.